The tests for Execute's time limit only cover a command whose whole process group dies cleanly. Nothing checks two harder cases. First, a child that ignores the stop signals, or one that writes output without end, must still end at the limit: Execute returns 258, logs that the process was terminated, and leaves no running or unreaped process. The flooding child's output must also keep flowing. Second, a grandchild that moves to its own session is out of the kill's reach and should keep running. We want both pinned down so that later changes cannot break them unnoticed.

The existing test TheLimitKillsTheWholeGroup sets gv_executeMinuteMs low, runs the probe and checks that the child is reaped and the grandchild is gone. It says nothing about a child that traps or ignores the polite signals. It also says nothing about one whose output could fill a pipe and block it, which might keep the kill or the reaping from finishing. Those are the ways a real installer command could hang the agent past its limit, so each needs its own check. I run "stubborn" and "flood" through one loop with SCOPED_TRACE rather than two near-identical tests. For both I expect 258 from Execute(command, 1) and the "successfully terminated" log line. I read the pid the probe wrote and wait with WaitUntil until ProcessIsGone holds, which covers "left running" and "unreaped" together. For the flood, the file must contain "flowing", which shows its writes went somewhere that never blocked.

The second test goes the other way. A grandchild that calls setsid leaves the group, so a group kill cannot reach it. I want the test to state that this is expected, like a program an installer starts on purpose. I wait until the pids file holds both "child" and "escaped", since the grandchild writes later. I check that the child is gone while the escaped process is still alive, then SIGKILL it myself so the test leaves nothing behind. That needs <csignal> for kill and <map> for the family map.

The probe probably needs "stubborn", "flood" and "escape" modes that write these keys. I still need to look at whether it has them. Execute itself may also need a change if the kill it sends can be caught, or if the child's output goes into a pipe nobody drains. The uninstall side gets a matching check that a stop signal ends a command that ignores it.